The printer detail dialog's file list has several problems. Printing a file the printer reports inside a folder, such as a/b/c.gx, starts "0:/user/c.gx" instead, because Print sends only the shown name. A printer that reports thousands of files makes the list slow to appear. Text the printer supplies (names, the printed file shown as the title) may be read as markup instead of shown literally. Previews with a huge declared size are decoded in full. Print should start exactly the file the printer listed. The list should appear promptly, saying when it is cut short ("The printer holds N files; the first M are listed."). Names should show as the characters they hold, and oversized previews should be skipped.

Today onGetFileListDone walks every name in ret.files. For each one it strips the path with removePathForFileName and builds a fresh QPixmap from the resource path. addItems then creates a QListWidgetItem and a FileListWidget for every row and attaches the widget with setItemWidget. onPrint and onDatStatusUpdated both reach the selected file through that row widget. onPrint takes its getFileName, prefixes "0:/user/" and calls printer::startPrint. onGetFileInfoDone decodes the preview with QImage::loadFromData without looking at its size first, then pushes the picture into the row widget.

The wrong file gets printed because the shown name has lost its folders, while the whole reported name sits unused in m_remoteList. The slowness comes from one child widget per row, which costs far more than an item, and there is no cap on how many names are listed. For text handling, only m_nameLabel is set to Qt::PlainText. The address label and m_listTitleLabel show printer-supplied text under the default format, which may treat it as rich text. A tool tip is likewise interpreted as rich text whenever it looks like markup.

I will drop the per-row widgets and make each row a plain item. All rows go in with one addItems call, and the icon and size hint are set afterwards, with setIconSize and setUniformItemSizes on the list. Display text is capped at maxShownChars characters plus "...". The whole reported name goes into a tool tip, escaped inside a white-space:pre paragraph so it reads literally, and only when it differs from the shown text. The list stops at maxListedFiles (5000). A new note label says how many files the printer holds against how many are listed, and it is visible only when listed is below reported.

For Print, I will take the row's entry in m_remoteList and fall back to m_fileNames when the list is missing or too short. A new printerPath keeps a name that starts with a digit and a colon as it is, and puts anything else under "0:/user/". Always prefixing would mangle drive-qualified paths. Always stripping is exactly the current bug.

Edge cases: the reported count is clamped to INT_MAX before the comparison. An empty name becomes "0:/user/". On refresh I save the note text (empty if it was hidden) into m_backupNote and hide the label. If the refresh fails and the kept list comes back, the note comes back with it. The two file-type pixmaps are built once and shared by all rows. onDatStatusUpdated reads the title from m_fileNames by current row, with bounds checks. For previews, I will read the bytes through a new Utils::readImage. It looks at the declared size first, refuses anything above kMaxPreviewPixels (4 × 1024 × 1024), and requires the decoded size to match. A new setFileIcon updates both m_fileIcons and the item's icon.

Elsewhere: the header gains printerPath, the two constants, the note label and its accessor, setFileIcon and m_backupNote. Utils needs its readImage overloads, and TextMgr needs the Tx830 text. The FileListWidget include goes away, though whether anything else still uses that class needs a look. The test helper that reads a row's picture must read the item's icon instead.

Tests should pin down the following. A file listed under a/b shows as "c.gx" but starts as "~M23 0:/user/a/b/c.gx". printerPath handles a drive path, "1:part.gx", a bare name, a subfolder name and an empty name. Ten thousand stored files list exactly 5000, end at "f04999.g", show the note with its exact text, and printing row 4999 sends that file. A printer named with markup shows the name literally. An oversized preview is not decoded.